When the program can't find its data file, the Chinese runtime-error box names the file but not where it looked. The user can't tell where the file should go. The box should list every place searched, one per line, under a 查找位置： heading after the 文件： line, and leave out the 行： line when there is no line number. Enter also needs pinning down: pressed on a focused button such as the help button, it should press that button even while the query button is drawn as the default. Enter that reaches the window itself should still press the default button.

The error-box test already covers two forms: a full error ends with 文件 and 行 lines, and a bare error is just the 实时错误 heading plus the message. Neither covers a data file that was searched for and not found. I want a RuntimeError built with the file name, a line of 0 and the list of paths tried. Its text should be the usual heading and message, then a blank line, then 文件：gegusj.rar. Under a 查找位置： line the paths follow one per line, with no trailing newline. The 0 line number must drop the 行 line. I'm fixing the exact string in the test because the layout is the point here. Whether RuntimeError already takes a list of places, and how the box formats it, still needs a look. The test expects a relative name and an absolute system path in that order, so the order in which the lookup records places matters.

For Enter, the existing tests cover how the default look moves with focus and keys. They don't check which button a Return actually clicks. Qt normally sends Enter to a focused push button and to the default only when no button takes it. That is easy to break if the window intercepts keys itself. I'll spy on clicked for Command1 and Command3. After focusing Command3, I'll assert that Command1 still shows as the default. That separates "drawn as default" from "receives Enter".

The test then sends Return to Command3 and expects one help click and no query click. It then sends Key_Enter to the form itself and expects the query click. This also shows that the keypad Enter presses the default button at window level. The new test goes into the private slots list beside the other default-button tests.